When a test feeds the test database a script with several statements, any error after the first one goes unnoticed, because the driver reports only the first statement's result. Test setup can then fail silently. Every statement's error should make the test fail.

Today TestDatabase::exec hands the whole text to one QSqlQuery. It raises ADD_FAILURE only when that single exec call fails. The driver reports only the first result of a multi-statement text, so a broken second or third statement in a setup script slips through. Tests then run against a half-built schema and fail somewhere unrelated, or pass when they shouldn't. I'll cut the script into statements and run each one alone on the suite's connection, failing with that statement's own text and error. Splitting on every ";" with a plain split would be wrong. Semicolons turn up inside quoted strings, quoted identifiers, comments and dollar-quoted function bodies. So I'll use a splitter that shares the quote, comment and dollar-body skipping that toPositional already needs, and it drops blank statements.

That splitter lives next to toPositional, in the named-parameters code, and gets its own test. The test should cover a ';' inside a string literal, a line comment, a block comment, a $$ function body and a quoted identifier, plus an empty trailing statement that gets dropped. toPositional must also learn to leave dollar-quoted bodies alone, so ":x" inside $$ isn't rewritten. SqlQuery::exec should refuse texts holding several statements for the same reason. The header comment for exec needs to describe it as taking a script.